The bin-store test repeats limit checks that probably belong to the store command's own tests: a start past the end of the image, a length that runs past the end, and --to given before --from. Each rule should be pinned in one place, so a single fault fails one test and the limits have one home to maintain.

Today the BinStore test first writes a range over an existing file. It then walks a table of refused (start, length, message) cases. For each case it expects store(...) to return StoreOutcome::Refused and host.boxes.back() to show the matching message. After the table it calls checkStoreRange(0x10, -1) directly and expects kStoreLengthTooSmall. Three of these are plain boundary rules rather than anything particular to the file store: start "10000" gives kStoreStartTooBig, "F000" with "1001" gives kStoreLengthTooBig, and the direct checkStoreRange call covers --to before --from. I want to drop those three. Before I do, I still need to confirm that the store command's tests really cover each of these limits, including the claim that "10000" is never read as 0000.

The cases I keep exercise how the store path reads its text: "x12" gives the negative-start message, a zero length is too small, "10000" as a length is too big, and an overlong "FFFFFFFFFFFFFFFFFFFF" length is too big. The loop checks every one of them through the message box. The cancel path, where the chooser returns no path, stays as it is, and so does the check that the directory still holds only the two files. I will leave a short comment saying where the plain limits are tested. I also need to check whether kStoreStartTooBig and the checkStoreRange declaration are still used in this file, so no include or name is left hanging.